The check box on the check list's first column header only updates when a row's box is toggled. When rows are added, deleted or all cleared, it can show the wrong state. It should show checked exactly when no row is unchecked, whatever changes the rows.

Today the header image is recomputed only from OnItemChanged, which itemChanged triggers. A row inserted unchecked, or the only unchecked row deleted, changes whether every row is checked, but the header keeps its old image. After clear() it stays wrong until someone toggles a box. I'll move the scan into a private FollowRows and have OnItemChanged call it. I'll also connect the model's rowsInserted, rowsRemoved and modelReset to it, so I don't have to patch each insert and delete path. The m_bInitialised and m_bSettingAll guards stay in front of the scan.

One catch is teardown. The tree removes its rows after the derived part is destroyed, so I add a destructor that disconnects the model from this object. An empty list counts as checked, because no row is unchecked. The test should cover these cases in turn:
- adding an unchecked row at the end and at the front;
- deleting a checked row while an unchecked one remains;
- deleting the last unchecked row;
- adding a checked row;
- clear(), then inserting a row again.